Looking up a domain in the domain table is slow. Every lookup reads the whole table front to back, and for each record it copies all three lines (domain, area, server) and builds a lower-cased copy of the domain line only to compare it. For a large table, most of the lookup time goes into this copying and byte-by-byte scanning. The lookup should produce exactly the same result as now, and the line rules of the table must stay as they are: CR ends a line, a following LF belongs to the line end, a lone LF is data, Ctrl-Z ends the data, and reading past the end gives empty lines. The goal is only that it does less work.

Today ScanTable loops while the reader is not at its end and calls ReadLine three times per record, into reused std::string buffers. ReadLine clears the string, scans the buffer one byte at a time for a CR or Ctrl-Z, and appends each run. After a CR it calls Fill and swallows an LF. The domain is then compared through zt::LowerAscii(domain), which builds a new lower-cased string per record unless the sizes differ. The table is scanned whole on every lookup, so the per-byte loop plus the copies of area and server for every non-matching record are the whole cost.

I plan three cuts. First, compare the domain in place, lower-casing A–Z on the table side only, because selection.Domain is already lower-case. That removes the allocation. Second, give the reader a NextLine that returns a string_view into the buffer whenever the line lies inside it, and copy into a carry string only when a line crosses a refill. Third, add SkipLines so that area and server of non-matching records are never looked at. Only the matching record gets owned std::string copies of area and server, and those are taken before the next NextLine call invalidates the view.

To find line ends fast, I compute a 16-bit mask per 16-byte block with bits set at CR or Ctrl-Z bytes. An SSE2 version does this with cmpeq and movemask. A portable version uses the zero-byte word trick on 4-byte words. A function pointer chosen once by __builtin_cpu_supports picks between them. I cache the mask with its block offset so consecutive lines in one block don't recompute it. Reading a whole block past length_ needs the buffer padded by 16 bytes, and I zero that padding after each Read so stray bytes can't look like line ends. Any hit at or beyond length_ is clamped anyway. The buffer is aligned to 16, and every refill invalidates the cached block.

The fiddly part is the CR/LF pair split across a refill. Currently ReadLine handles this by calling Fill right after the CR. With views, calling Fill there would overwrite the buffer the returned line points into. So I defer it: after a CR I set skipLF_, and Fill drops one leading LF the next time it runs, including right after a refill. The fast path in NextLine only fires when skipLF_ is clear and a byte exists behind the CR (stop + 1 < length_), so it can look at the LF directly. Everything else goes to a noinline slow path. Ctrl-Z sets ended_ and leaves pos_ on it. Past the end, NextLine returns an empty view, and SkipLines just stops, which matches the old empty lines. When SkipLines lands exactly on length_ after a CR, it sets skipLF_ and counts the line. When no end is found in the buffer, it sets pos_ to length_ and continues after the refill. On entry it must mask off ends before pos_ in the first block with ~0u << (pos_ - block).

Nothing outside this file should need to change. ScanTable's behaviour on no match (the root-registry fallback after the loop) stays as it is. ReadLine goes away, and I should check that nothing else calls it.

Tests should pin the edge cases down with a ByteSource that returns short reads of chosen sizes. I want cases where a CR is the last byte of a read and the LF is the first of the next, a line longer than the buffer, a lone LF inside a line, Ctrl-Z mid-record, a table with no trailing CR, and a match in the last record. The comparison should be case-insensitive on the table side only. It is also worth running the same inputs through both mask functions and checking they agree on every block.